The filter dialog shows two error messages as hard-coded Russian text: the invalid-number warning and the failure to open a filter file. They ignore the interface language. These messages should come from the application's translatable message table, as the dialog's other text does, so users of any language get them localized.

In TfmFiltr, parseField reports a bad entry by putting the field text into a literal Russian string. openFile does the same with the path and the problem string returned by ReadFilterFile. Both go through messages_.error and never touch table_, so they cannot be translated. The same job is going on in the update, install, oscilloscope and logic-analyser pages. There, strings are looked up by Msg key and filled with FormatMessage. I follow that pattern here and do not add another QString::arg-based lookup. That keeps placeholder handling the same in every language file.

I need new Msg entries, strBadNumber and strFilterOpenError. They need text in each language table with placeholders for one and two arguments. This file probably also needs the MessageFormat include, as the other files get, but I should check. The arguments go through toStdString, so a non-ASCII path or field text must survive the UTF-8 round trip. A test should check that a non-numeric field gives the formatted table text with the raw input included, and that an unreadable filter file shows both the path and the problem.